The standard-ticket tests check the modal dialogs they trigger too loosely. A file chooser is recorded only by its class name, "QFileDialog", and a warning only as "title|text". A test therefore still passes if a dialog shows the wrong caption or filter, or if a warning box uses the wrong icon or buttons. The modal answerer is becoming stricter and now records icon, buttons, caption and filters. This file's expectations should match that richer form and assert the exact caption, filter, icon and buttons of each dialog, so such regressions are caught.

Today the standard-ticket tests compare `answerer.messageBoxes` against literal strings such as "Warning|Write failed", and compare `answerer.dialogs` against the bare class name "QFileDialog". That holds in receiptSentInOneWrite, fullCaptureStillSent, failingPrinter, printerHungUp, pictureReceipt and pictureDialogWithoutPicture. In failingPrinter the loop builds the expected box with `QString("Warning|Write failed")`. These literals encode the answerer's old recording format.

The ModalAnswerer in the shared test header is changing what it records. Each message box becomes "<icon>/<buttons>/<title>|<text>", for example "Warning/Ok/Warning|Write failed". Other dialogs become "<class>|<title>", followed by the filters for a file dialog or the label for an input dialog. Once that lands, every literal in this file stops matching and the tests fail. The real reason for the change is that the old form was too weak. It could not tell whether the picture dialog still had the "Select Image" caption and the "Image File(*.bmp *.jpg *.png)" filter, or whether a write failure used a warning icon with a single Ok button.

I could rewrite each literal as the full "Warning/Ok/Warning|Write failed" string, but that spreads the encoding across every test file. The next format change would then mean editing them all again. The header already declares `warningBox` and `informationBox` next to the answerer. I'll use `warningBox("Warning", "Write failed")`, plus a matching `fileDialog(caption, filter)` helper that the other test files also pull in. That keeps the format in one place and makes each expectation read as caption and content. I'll add the `using` declarations for `fileDialog` and `warningBox` beside the existing ones.

The picture tests must expect the exact caption and filter the production code passes. The other files use the same "Select Image" / "Image File(*.bmp *.jpg *.png)" pair for the image choosers, so I'll match it. In pictureDialogWithoutPicture the dialog is recorded whether the user cancels or the printer handle is null, so the expectation stays one file dialog on every path. The box count there stays a plain size check, unchanged. In failingPrinter every recorded box must equal the formatted warning, and the per-box comparison keeps checking each one.

The tests should pin down three things. First, a failed write produces exactly one warning box with the right title, text, icon and buttons. Second, the picture ticket opens exactly one file dialog with the expected caption and filter. Third, nothing else modal appears. Because the answerer now fails a test when a modal widget stays open or appears with no answerer alive, these tests also guard against hangs. The matching edits in the page-label, image-tab and port-panel tests land together with this one, so the whole suite moves to the new format at once.